The test sources and some app files drift from the project's formatting rules. Includes such as "pages/main_window_ids.h" sit out of alphabetical order, and some tables and calls are wrapped or aligned differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later edits don't bring noise.

In this SMS page test, "pages/main_window_ids.h" sits first in the project include block, ahead of "pages/account/main_sms.h" and the calling headers. That breaks alphabetical order; it belongs after "pages/calling/main_phone.h". The paging test's case table also has uneven spacing. The first row's brace groups are not padded to line up with the second row, so columns drift. The same misplaced include shows up in the sibling test files and in a reply handler source. Other files also have long calls and initializers wrapped at a narrower width than the current setting allows.

I plan to run the formatter over the tree rather than fix spots by hand, because its output is the reference. This is whitespace and include order only. Each header in these files must stay, and no test case value may change. So in this file the cases in PagesForwardAndBackByFifteen should keep the same counts, keys and expected values. What would pin this down is that the suite still builds and passes unchanged, and that a formatter check reports no differences.